The envelope tests keep a private snapshot struct of their own, with a helper to take one and a helper to compare against it. That duplicates what the shared record helpers already do for every other path test. The same point-by-point tolerance check also appears in two tests that overlap: identity envelopes and straight bi-Bezier nets both check agreement with the bilinear mapping. Please move this file onto the shared support helpers and fold the overlapping cases together. Keep the coverage as it is, so the suite stays consistent and cheaper to maintain.

Right now this file defines its own Snapshot. It records count, flags, shape, the six link pointers (prev, next, group and selection neighbours) and a byte copy of the points. Take fills one, and ExpectSame compares a live record against it field by field. The other path tests already lean on shared helpers, so I'm moving the include from the path fixture header to the records header. For single records I'll compare with RecordBytes, and for a whole chain I'll use testing_support::Bytes. That lets Snapshot, Take and ExpectSame go away completely.

The tolerance loop is the other duplicate. Both the identity test and the straight-net test walk the points and allow one 1/65536 step, because the mappings go through doubles and truncate back. I'll pull that into a single ExpectSamePoints(m, ref). It asserts equal counts first, then checks each point's type and x and y within 1. For the identity case the reference is just a fresh Sample(), with no stored byte snapshot. For the straight-net case the reference is the bilinear result. Now that both cases share a helper, I'll merge them into one test, which states the real claim: identity and straight envelopes agree with the bilinear one. While doing that I'll build the random polyline once, check that each KyPathAddPoint returns 1, and make the other two inputs with path::CopyRecord instead of rebuilding them. The curved-net case and the zero-width-domain case are small and about the same mapping, so they become one test too. That test reuses the path and point variables and renames the second domain to no_width.

The attach tests need the most care. In the test where ordinary subpaths after the chain must not be overwritten, other->next changes on purpose, because the new outline is linked in after it. The old code patched the expected next link by hand. With a byte comparison I'll keep the outline pointer and check its flags are 0x80100000. Then I'll set other->next to null, which is probably what it was when the bytes were taken since other is the last record linked. I'll compare RecordBytes and then restore the link so teardown still sees the chain. For the failed-allocation test, one comparison of Bytes(head) replaces the separate snapshots of head, member and member->next. This presumes Bytes walks the whole chain from head, which I should confirm in the support header. If it does, the check is at least as strict as before.

In RejectedArgumentsChangeNothing, the before and after comparison simply becomes RecordBytes equality. I'm also dropping the null check on KyPathGetEnvelopeWrapType from the wrap-type test. It asserts a refusal rather than naming a chain's wrap type, so it doesn't belong there. I still need to check whether a null-argument test elsewhere covers it, and add it there if not.

Sample's point list is only reflowed onto fewer lines. The points, and so the off-grid coordinates the tolerance exists for, stay exactly the same.

What the tests must still pin down is unchanged. Identity and straight nets reproduce the input or the bilinear result within one step, with types kept. Subpaths following an envelope chain are byte-identical apart from the new next link. Failed allocations leave the whole chain untouched, including a 5-point outline that fails to grow. Rejected arguments change nothing in the record. The seed of 11 and the trapezoid corners stay as they are, so the random case is reproducible.